Reading every layer's pixels through `numpy()` keeps memory growing for the whole pass. Each decoded bitmap stays with its layer after the caller has dropped the array, so a loop over a large document ends up holding every layer's pixels at once. The memory a layer's pixels use should last only as long as some array over them is still alive. Calling `numpy()` again while an earlier array is alive should return that same array rather than a new one. Pixels the user has set must never be thrown away, and arrays taken before an edit should keep showing the old pixels.

Today `Pixels` skips group start and end markers. It gets the bitmap through `Decode(l, &PSD::PSDLayer::GetBitmap)` and decides on transparency by comparing `m_decoded[0]` with the bitmap it got back. It then wraps the bitmap in a read-only array with `BitmapArray(bm, channels, false)`. The array shares the bitmap, but nothing links the array's lifetime back to the layer. Once the caller lets go of the array, the layer still holds the decoded bitmap, so memory only grows as a script walks the layers. Each call also builds a fresh array object.

My plan is to record, per document, the array each layer last handed out, held through a `py::weakref` whose callback fires when the array dies. The callback drops the record and asks the layer for a new `ReleaseDecodedBitmap()`. Under the first cache lock, that method clears `m_bitmap` and `m_decoded[0]` only when they are still the same bitmap. That makes the "unless it is an edit" rule live inside the layer, where the cache is, instead of in the binding. I prefer this to giving the caller an explicit release call. The whole point is that a plain loop frees memory without the user doing anything. After a release, the next decode can reuse the freed memory rather than take fresh pages.

The record sits in `DocumentRef::pixelArrays`, keyed by layer address. There are several lifetime edges:
- **Address reuse.** The entry holds a `Kernel::Counted<PSD::PSDLayer>`, so a freed layer's address cannot be reused while its entry exists.
- **Raw document pointer.** The callback captures a raw `DocumentRef*`. Destroying the map destroys the weak references first, so the callback should not run after the document is gone.
- **Stale callbacks.** The callback compares the weakref's pointer with the stored one before acting. Without that check, a stale callback from an earlier array could erase a newer entry.
- **Order of release.** The callback copies the counted layer before erasing the entry, so the layer stays alive while it is being released.
- **Threading.** Everything runs with the GIL held, so the map needs no lock of its own.

`SetPixels` has to change too. Once it installs a new `m_bitmap`, it erases the layer's entry, so the next `numpy()` builds an array over the new pixels. Arrays handed out earlier keep the old bitmap alive and show the old pixels. When one of those old arrays dies, its callback finds no entry or a different one and does nothing. Even if it did act, `ReleaseDecodedBitmap` would leave the edited bitmap alone. The docstring for `numpy` needs rewording to describe the new lifetime. I still need to check whether other readers of `m_bitmap` cope with it becoming null between calls, and whether they simply decode again.

A test should pin down several things:
- Two `numpy()` calls return the identical object while the first is alive.
- After deleting the array, the layer's decoded cache is empty and a new call yields a fresh array with the same contents.
- After `set_pixels`, `numpy()` reflects the new data while an older array keeps the old values.
- Dropping an array over edited pixels does not discard them.
- Groups still give None.